When a window card's context menu opens near the panel's edge, the menu hangs past the switcher panel. A click on the part outside then isn't plainly a click on the switcher. Where it fits, the menu should stay inside the panel so its items clearly belong to the switcher.

Right now WindowPreviewCard::contextMenuEvent pops the menu at the raw event->globalPos(). A right-click near the panel's right side therefore opens a menu that reaches past the panel. The existing test case even asserts this: it opens the menu on card 2 at 0.95 across and requires the menu's maxX to exceed the panel's. I'd rather keep the menu over the panel. I'll take the window's geometry and the menu's sizeHint, then clamp the popup point on both axes. The left and top edges are the lower bounds, and right+1 or bottom+1 minus the menu's size are the upper bounds. If the menu is wider than the panel, the max wins and it pins to the panel's left or top edge. That is the fallback where it doesn't fit.

The test case turns from expecting overflow into checking that menuFrame.maxX stays at or below the panel frame's maxX. Everything after that check stays the same. The case still closes a window from the menu and releases Alt, and it still checks that the menu goes away with the panel. sizeHint before popup is probably close enough to the menu's final size. Whether it holds under scaling still needs a look.